The character data-entry window reads stored character and game-system rows and builds documents itself. That ties a UI class to database and XML details, which makes the logic hard to test without widgets. The goal is to move that reading and building into the model layer. The window should keep the same behaviour: it asks to use a Generic template when a game system has no definition, and it saves as before.

Today the CharacterEntry header declares a private PopulateFrom that takes an XmlDocument source, a blocks string and a fromCharacter flag. The implementation file talks to CharacterDB directly and carries its own column enum, Datablock markers and flag helpers. That is parsing and row logic living in a window class. I want the opener to get its rows through a model-side reader, ReadEntrySources, which returns a Result. On that result it would report database errors, offer Generic when no definition is stored, and switch gamesystem only if Generic actually exists. All of this happens before the window is built, so the early return paths never allocate a window.

Once the model fills the list, PopulateFrom is no longer needed. The window still has to know on save whether the character had a stored document when it opened, so I add a member flag, m_characterStored, set during opening. I also point the BuildCharacterDocument comment at EntryList::writeDocument, which probably does the real work now. Tests should cover three cases: a missing definition with Yes and with No, Generic itself missing, and saving for a character that is new versus one already stored.